When the disk fills while the cadastre layers are being split into a sheet's folder, the error message names a file inside the hidden scratch folder. The message should name the file in the destination folder, where the layer actually ends up, so the user recognizes it.

GeneraShpCatastro writes every intermediate layer into the scratch folder that conjunto->Obra() returns. Any Error or ShapefileError raised there carries that scratch path in its text, and the user never sees that folder. I plan to move the splitting loop into a helper, Reparte. Then I catch both exception types around the call and rethrow them with the same numero(). In the new text, every occurrence of Obra() plus "/" is replaced by Carpeta() plus "/". ShapefileError has to be caught first, and it has to stay a ShapefileError so that callers that tell the two apart still can. Matching the trailing slash avoids rewriting a prefix of some longer, unrelated path.

In the test, Caso::etapa becomes a std::string. The cadastre-copies case then holds dir / "masa.shp", and that is the path the message must contain. A case whose etapa does not start with '/' is only a trace label, so the new check passes over it. The message text and the rule that every file is left unchanged are still checked as before.